The three vertical clock bars on the workspace window are drawn by the platform style. Their fill, colour and position depend on the style and do not match the intended look. Each bar should fill from the bottom in exact proportion to its value, in its own colour, over the skin colour behind it. This keeps the clock readable and the same on every platform.

Right now TForm3 holds ProgressBar1–3 as plain QProgressBar, and ClockBar builds them vertical with the text hidden. The style decides how the groove and chunk are painted. Styles may animate, add gradients, round the corners or ignore the Highlight colour, so the filled height is not predictable. I want a small TProgressBar subclass that does its own paintEvent. It draws a one-pixel outline darkened from the Window colour with the corners left out. It fills the inner rect from the bottom with (value−minimum)×span/steps computed in qint64, using a Highlight border darkened by 140 around a solid fill. That keeps the palette as the one place colours are set. The header then declares TProgressBar, drops its QProgressBar include and relies on the control header. ClockBar no longer hides the text itself, because the constructor does that.

Edge cases: a value of 0 draws no fill. A bar too small to have an interior is skipped. A bar at maximum reaches the top row, so that row shows the darkened border. A fill too thin for an interior is only the border colour. A zero or negative range draws nothing past the outline. The test should grab each bar at 20×535 with the timer stopped. It should count filled pixels up from row 533 against value×533/maximum and check the colour at the top row and at mid-fill.